Loading a worksheet into a store fails with RuntimeError whenever that store is in use, including when another thread holds it only briefly. Concurrent callers from different threads should wait their turn instead. Re-entrant use from the same thread should still fail and leave the store untouched.

Right now `Load::begin` takes exclusive access to the store and gives up at once with RuntimeError if the store is busy. It makes no difference whether the holder is another thread or the calling thread re-entering, say from a callback during a load. With Python threads, or with the GIL released, two threads filling or reading the same store collide and one of them errors out for no good reason. I want `begin` to block until the other thread lets go. The immediate RuntimeError should stay only for the same-thread case, because waiting there would deadlock.

That means the exclusivity check has to record which thread holds the store, not just a busy flag. The implementation and the comment need updating together. Tests should cover three things. Two threads loading the same store should serialize and both succeed. A nested `begin` on the same thread should still raise RuntimeError and leave the store's contents unchanged. The wait must end once the `Load` holding the store is destroyed.